Nothing checks that a TLS connection relying on the default system trust store honours SSL_CERT_FILE. Users who point that variable at their own CA expect connections to verify against it. That should be covered by a test against a real TLS server.

The TLS tests next to PeerIsVerifiedForTheNameAsked read QV_NGINX_TLS_PORT and QV_TEST_CA and skip when they are missing, so they only run under scripts/test-servers. None of them checks the plain path: a TIdTCPClient with UseTls set and no CA of its own, trusting whatever the system store holds. The catch is that the trust store is loaded once per process. Setting SSL_CERT_FILE inside an ordinary test would do nothing once an earlier test has loaded the store, and it would also leak into the tests that follow.

So I run the body in a fresh process with EXPECT_EXIT and the threadsafe death test style, which re-executes the binary. The child sets SSL_CERT_FILE to the test CA and connects to 127.0.0.1 on the nginx port. It exits 0 only if Connect succeeds and Connected() reports true. Any exception becomes exit 1, so a verification failure shows up as a wrong exit code rather than a crash. The test should skip, not fail, when either variable is unset. It probably relies on the test certificate covering 127.0.0.1, which is worth confirming.